Searching PDF content, whether a file on disk or an archive member, waits until pdftotext has written all of the document's text before any line is checked. A search only needs to know whether some line matches. It should stop as soon as one does, so large or slow PDFs don't hold up the search or run into the time limit when the answer is already known.

Today both content tests treat a PDF like any other document. TMemberContentTest::Test calls ReadMemberDocumentLines, and the document path in WithDocumentText calls ReadDocumentLines. Each collects every line into TDocumentLines and only then runs LinesMatch. For a PDF that means pdftotext has to run to completion, and the first match is found only afterwards. My plan is to route the PDF case through the line-testing entry points, PdfHasLine and PdfMemberHasLine, and pass them a lambda over the same TTextMatcher. The matcher is built once, before the branch, so the regex or case choice stays identical for PDFs and for the other document kinds. Other document kinds keep the collect-then-match path for now.

The runner tests lines as they arrive and stops pdftotext at the first pass. Line splitting has to agree with SplitPdfText, including the last line with no newline. The test should pin three things. First, the answer equals what collecting the lines gives. Second, no line past the match is asked. Third, a program that writes a match and then hangs is stopped promptly and logs nothing, while a match that never arrives still hits the time limit with one log line.